The synth panel's layout tests only prove that the panel looks exactly as it does today in one window size. They list pixel rectangles for every section and a handful of controls, so any deliberate layout tweak breaks them even when nothing looks wrong. They also say nothing about whether controls overlap, get cut off or become unclickable at the smallest window or on a large screen. I want tests that state what a good layout must guarantee at the sizes people actually use, and that keep very small or empty panels from producing broken geometry anywhere in the tree.

Right now the synth panel tests set the panel to 937 by 670, which is its size in a 1250 by 700 window, and compare each section's bounds to hard-coded rectangles. Oscillators sit at 4, 4, 929, 166, the keyboard at 4, 578, 459, 88, and so on. A second test does the same for individual controls: the oscillator waveform buttons, the knobs, the mix slider, the reverb switch, the amp display, the lfo target box, and the effects columns. The short-or-narrow test checks a few exact heights at 500 by 300 and then checks only that the panel's direct children have non-negative sizes.

The problem is that these numbers restate the layout code rather than check a requirement. Moving anything by a pixel means rewriting the expectations. Meanwhile a real fault would still pass if it happened at a size the tests never try, such as a knob covering a combo box at the minimum window size or the keyboard being clipped at full HD. What I actually care about is this: at every reasonable size nothing overlaps, nothing is cut off, every control can be clicked, and the sections use the space.

So I am replacing the exact-bounds tests with property checks run at three panel sizes. The first, 750 by 570, is the panel in the smallest window. The second, 937 by 670, is the panel as the window opens. The third, 1440 by 1050, is the panel on a full-HD screen. For each size I set the bounds, call updateKeyboardRange (3) so the keyboard has a realistic range, and then check four things. The overlap-and-cut report must be empty. The unreachable-controls report must be empty. Every parameter control must pass a click test, not just a sample of them: the mix slider, the keyboard, every knob's slider, every button in every button group, every combo box and every effect toggle. Finally, more than 90% of the panel's area, inset by 4, must be covered by content, so the sections still fill the panel.

These checks belong in a shared LayoutProperties support unit, because the main window test needs the same overlap and clickability checks. The describe helper that currently lives in another test file should move there too, and that file can then use the shared version. The panel also probably needs accessors for its knobs, button groups, combo boxes, effect toggles and mix slider, so that this test can list them. That still needs a look.

For degenerate sizes I keep a separate test over 500 by 300, 300 by 700, 40 by 20 and 0 by 0. At those sizes controls cannot be expected to fit or be clickable, so I call overlapsAndCuts with its second argument false. This probably relaxes the cut check and keeps only the check that sections do not overlap. The non-negative-size check now walks every showing component and looks at each of its children, not only the panel's own children. That way a negative width deep inside a section is caught too.

The test must pin down properties rather than coordinates. SCOPED_TRACE carries the size, and failures print the component path through describe, so a failing control can be found without guessing. The old exact-height assertions, such as effects getting zero height at 500 by 300, are dropped on purpose.